Several quest journal tests index into vectors or call back() on them without first checking that they have enough elements. If a regression makes the layout or a page shorter than expected, or empty, the test does not fail cleanly. It reads out of bounds, which is undefined behaviour and can crash the whole test binary or report nonsense. Each test that reads an element by position or from the end should first establish that the element exists, and stop at that point with a clear failure when it does not. The same pattern should be fixed in the other test suites.

The journal tests check many things about the results of journalLayout and journalPage. In EveryQuestShowsItsTitleAndEveryUnfinishedOneItsStatus, the only guard is ASSERT_FALSE(lines.empty()). That proves lines[0] exists, but the test goes on to inspect later lines as well. ACompleteQuestTakesOneLine has no guard at all and reads lines[1] and lines[2]. In expectEveryLineReachable, end.back() and before.back() are called on pages that are never checked. AListEndingExactlyOnTheBottomEdgeFitsWhole calls all.back() unguarded. It also compares page.size() to all.size() with EXPECT_EQ, which lets execution continue into page.back() even after a mismatch.

The cause is the same in every case. An EXPECT records a failure and keeps going, and an element access with no check before it is undefined behaviour. A broken layout should show up as one readable failure, not a segfault that hides every other result. So each access gets an ASSERT in front of it, sized to the highest index used. Where a size check already exists as an EXPECT and the following lines depend on it, I turn that EXPECT into an ASSERT rather than adding a second check. Using .at() instead would also stop the out-of-bounds read, but it throws, and gtest reports that less clearly. An assert states the precondition plainly in the test.

In the first journal test I use ASSERT_GT(lines.size(), 1u). That is stronger than "not empty" and covers at least the second line. I should still confirm it matches the highest index the rest of that test reads. ACompleteQuestTakesOneLine needs more than three lines, so ASSERT_GT(lines.size(), 3u). One thing to keep in mind: ASSERT returns only from the current function. Inside expectEveryLineReachable, which is a void helper, an assert ends the helper but not the calling test. That is acceptable, since the point is to avoid the bad read. The helper must stay void for ASSERT to compile there.

The same pattern applies to the possessions, shops, sfx, dialogue, trade window, option menu, save fault and self-test suites. Anywhere they call back() or index by position, they get the same guards, except dialogueRows(text, 0)[0] in RowsRevealAcrossTheWrap. No production code changes. Passing tests should behave exactly as before, and a failing one should stop at a clear size or emptiness check before any bad access.